An idle instance (every timbre asleep, no pending key from the keyboard) still costs too much per block when the host uses short blocks and reports its tempo on every block. Idle cost should drop there, and benchmarks should be able to measure it.

Today `generate_synth` is an out-of-line function that calls `renderBlock`, and `setTempo` is also out of line. `setTempo` returns early when the engine is not initialised or when `fTempo == m_fTempoPassed`. A host reports tempo every block, so each block pays two real calls even when nothing happens. At small block sizes, those calls become a noticeable share of the idle cost. My fix is to move the cheap tests into the header as inline wrappers. The existing out-of-line bodies stay as they are but get new private names, `generate_synth_called` and `passTempo`. The `passTempo` body keeps its full check, including `m_bInitialised`. The inline `setTempo` only compares against `m_fTempoPassed`. I prefer this over restructuring `renderBlock`, because callers keep the same names.

The inline idle path tests `m_nAwakeTimbres == 0`, `m_KeyboardHandoff.isEmpty()` and `nFrames > 0`. It then advances `m_nSampleClock` and zeroes the outputs only when `bReplacing` is set, because an accumulating host must be left untouched. When `nFrames` is 0 or less, the call falls through to the full path. One thing still needs a look: `engineAsleep` also requires the engine to be ready and is documented as lock-held. I need to check that the idle block's behaviour and the unlocked reads match what `renderBlock` did for an idle block, probably including the not-ready case. I will extend the bench tool's plugin-idle mode with a host block length and a host tempo so both paths can be measured. A test should confirm that idle output stays zero and that the sample clock advances by exactly the frames rendered.